Writing a layout's text is slower than it needs to be. The output buffer is zero-filled when it is made, and zero-filled again each time it grows, though every byte that is kept gets written anyway. Small coordinates also branch on their digit count. The output text must stay exactly the same.

Today `Sink` holds its room in a `std::string`. The constructor fills the whole room with '\0', and `grow` calls `resize`, which zero-fills the new tail and carries over the string's whole size, not just the `used` part. That is wasted work, because only bytes up to `at_` are ever handed on. I will hold the room as a `unique_ptr<char[]>` from `make_unique_for_overwrite` instead. `grow` then allocates the larger block and memcpys only `used` bytes. There is no size member, so the old capacity comes from `end_ - text_.get()`. The growth rule stays the same: double, or `used + count + 4096`, whichever is larger.

`take` can no longer hand back a `std::string` without a copy. It will return a `LayoutText` built from the buffer and its size. The callers of `take` probably need a look. Moving `largeNumber` out of line, using `to_chars`, lets the header drop `<charconv>`.

`smallNumber` becomes branchless. It always stores 4 bytes and advances by the digit count, so it relies on at least 4 bytes of room being reserved beforehand. Tests should pin down 0, 9, 10, 99, 100, 999, 1000 and 9999, then large and negative values up to the int64 extremes. They should also check that text written across several grows comes out intact and that `take` returns exactly the bytes written.